Today, when the mail server is on another machine and the connection stays unencrypted after EHLO, the client still sends the mail. That happens when no STARTTLS is offered, when STARTTLS is refused, or when the server only knows HELO. It only holds back the password and raises a warning. The mail is a patient's project, so it should never travel in clear to another machine. In that case the connection should fail right after the greeting is answered, with no login, no MAIL FROM and nothing else sent. The user should see "O servidor de email <host> não oferece conexão criptografada; nada foi enviado." A server on this machine may still be used in clear.

Right now `CQlmSmtp::Hello` tries STARTTLS when it is offered and then sets `Connected`. After that, `CanSendLogin` (encrypted or loopback peer) decides only whether `AuthLogin` runs. When it says no, Hello calls `OnWarning` with "a senha não foi enviada" and the session carries on in clear. `MailFrom` repeats that check when it retries a login on 530, and it has a special failure text for the withheld password. So the rule guards the password but not the message body, and the body is the part that matters.

I'll move the decision into Hello, after the STARTTLS attempt and before `Connected` is set. If the link is not encrypted and the peer is not loopback, it returns `Fail(-1, ...)` with the host named in the text. Placed there, it covers every way a connection can end up in clear: no offer, offer refused, HELO fallback. I won't add one more check in `MailFrom` or `Send`. Once the check is in Hello, login can go out whenever a user is set, so `CanSendLogin` shrinks to `IsLoopbackPeer`. The `MailFrom` retry loses its condition, and its "password withheld" failure can no longer happen, so it goes. The class comment needs to say the new rule. I should confirm that a refused STARTTLS (454) really falls through to this check and doesn't return earlier from `StartTls`.

Testing needs a server reachable on a non-loopback address of this machine. I'll use `QlmMachineAddress::Find` and skip when the machine has only loopback. In the scripted test I cover two greetings: STARTTLS answered with 454, and EHLO rejected with 502 then HELO accepted. The checks are that Connect returns 0, the error text matches exactly, and the server reports no mismatch. The first word of each line it heard must be exactly EHLO then STARTTLS, or EHLO then HELO. No QUIT, and the data streams stay empty.

The peer-level tests elsewhere add two cases. One is a plain server that offers no STARTTLS. The other is a STARTTLS server behind a relay that strips the offer. Both check that no login and no message arrive and that `Send` returns -1.